The codec registry does not list ICO or WMF, so the library cannot load icon files or Windows metafiles through the generic format dispatch, even though those codecs exist. Both should be reachable like the other formats. ICO should be treated as a multi-image format, since icon files can hold several images.

The kCodecs table registers one CxCodecRow per format. Today it covers BMP, JPG, GIF, PNG, TGA, PCX and WBMP. GIF is the only row with the extra true argument, which probably marks a format that can hold several frames or pages. ICO and WMF have no rows, so any lookup by CXIMAGE_FORMAT_ICO or CXIMAGE_FORMAT_WMF falls through as unsupported. I'm adding the two codec headers and two rows. ICO takes the true flag like GIF, since an icon file bundles several sizes. WMF is a single picture and uses the default.

I'll put the ICO row next to GIF and WMF at the end. If lookup scans the table in order and stops at the first match, the order could affect format detection, so I need to check how the table is consumed. Since kCodecs is a constexpr std::array, its element count is inferred and nothing else needs resizing. I should also check that the CXIMAGE_FORMAT_ICO and CXIMAGE_FORMAT_WMF constants exist and that both codec classes build on every platform that compiles this file. WMF may depend on Windows-only code. Tests should load a multi-image ICO and confirm the frame count and a chosen frame. They should also load a WMF file through the format-based entry point.